Folder sizes in the scan tree can come out wrong, or the scan can write into freed memory, when a folder's subfolders finish after the tree has taken in more entries. The walk records where a folder's total lives while it holds the lock. It fills that total in later, outside the lock, from whichever worker finishes last. By then the tree may have grown and moved its storage. Every folder's total, including the root's, should always end up on the right entry, however large the tree gets and however late the folder's subtree finishes.

Right now, when a visit records its batch under `entries_mutex`, it asks the tree for a raw `std::uint64_t*` through `root_total()` or `folder_total(f.folder)`. It keeps that pointer in the visit, and in the `Subtree` when the folder has subdirectories. The pointer is dereferenced in two places: directly when `subdirs == 0`, and in `finish_pending` when the last pending count drops. Both happen after the lock is released. `finish_pending` can run much later, on another worker, after many more batches have been appended. If the tree keeps its totals in growable storage, which is probably the case, that pointer can dangle. Even if it doesn't, the plain store is not coordinated with anything the tree does.

I don't want to hold an address into the tree's storage. I want to hold a stable handle to the place where the total belongs, and let the tree do the write itself. That way the tree can find the current location and apply whatever synchronization it needs. One alternative is to take `entries_mutex` in `finish_pending` and look the total up again. But `finish_pending` is a free function with no access to the context, and spreading lock handling into it is worse than asking the tree to set a total. So `Subtree` gains a `ScanTree*` next to the handle. The `subdirs == 0` path goes through `ctx_.tree` as well. For non-root folders I'll key the place by `f.entry`, the folder's own entry, rather than by the `f.folder` index used today. This probably needs checking against how the tree indexes totals.

ScanTree needs a handle type, a way to get the root's place and an entry's place, and a method that writes a total into a place. How that method coordinates with concurrent growth and readers still needs a look. The null case stays as it is: when a batch is not recorded, or when the visit is neither the root nor a folder with an index, `total` stays null and nothing is written, but the bytes still travel up to the parent.

A test should scan a tree that is wide and deep enough to force the tree's storage to grow while deep subtrees are still pending. It should then check that every folder's total, including the root's, equals the sum of the recorded files beneath it. It is also worth running that test under a memory or thread checker, to catch stale writes.